The settings-page tests check navigation by comparing against hard-coded view-name strings such as "SettingPageView", "LoginView", "AccountDeletionView", "ShopSwitchView", "SplashViewView" and "MainTabView". These literals repeat the navigator's naming convention in every assertion, so renaming a page or changing how view names are derived breaks the tests in scattered places, and odd names like "SplashViewView" are easy to mistype. I want these tests to name pages through a shared, typed vocabulary that the other test suites can reuse. Then a naming change is fixed in one place, and the assertions read as intent rather than as strings.

Right now the logout, logoutRefusedOrCancelled, accountDeletion, shopSwitch and shopSwitchKeepsOneLiveSocket tests assert on app.navigator.topPage() and app.navigator.pages() by comparing with raw strings or QStringLists built from literals. Each literal encodes the rule that a page's view name is its module name with "View" appended. That rule is why the splash page shows up as "SplashViewView" while the main tab page is plain "MainTabView". The knowledge lives only in the strings, which are copied across tests.

The cause is that the test support has no shared way to name pages, so every test spells out the result of the naming rule by hand. I want a small support header, stack_pages.h, in the test support code. It would give an enum of pages, a viewOf(Page) that returns the view name topPage() reports, and a stackOf({...}) that builds the QStringList pages() returns. With these, the tests compare against values built from the same definition, and the rule is written down once.

I could have added local constants in this file. That keeps the problem per file, though, and the other suites repeat the same strings. I could also have asked the navigator for names derived from controller types. That couples the tests to the code under test, so a bug in the naming would cancel out in the comparison. A plain enum with a fixed mapping kept in test support still holds the expected names on its own. It just holds them in one place. The mapping must reproduce the current strings exactly, including "SplashViewView", "SettingPageView" and "MainTabView", or every assertion changes meaning.

Some edge cases need care. QTRY_VERIFY(topPage() != ...) in shopSwitch has to keep comparing QString against QString, so viewOf must return a QString and not an enum or a const char pointer. stackOf must keep the order of its initializer list, because pages() is ordered and the single-element stacks here are only the simple case. QTRY_COMPARE needs the expected value to be equality-comparable and printable on failure. A QStringList gives both, which is why stackOf should return one and not a custom type.

Beyond this file, the header has to exist under support with the Page enum covering at least SettingPage, Login, AccountDeletion, ShopSwitch, SplashView and MainTab. The test build probably needs it listed if headers are enumerated there. Other test files that hard-code view names are probably worth moving over too, but that can come separately. I keep the order of the include block here, with the new include sorted between the other support headers.

Behaviour under test does not change. The API call counts, the toasts, the animated flag and the sign-in state assertions stay as they are. The useful thing to pin down is that viewOf and stackOf give exactly the strings the navigator reports. These rewritten assertions do that once they keep passing. A small direct check of the mapping in the support code would catch a typo in the table before it shows up as a confusing navigation failure.